The episode list's subtitle shows the name of whatever item playback currently holds, not the series whose episodes are listed. When something else is playing, or nothing is, the heading names the wrong title or stays empty. It should always name the series being browsed.

PaintEpisodes draws the "episodes" title and, beneath it in the Hint font, the cleaned name of state.playback.currentItem. That ties the heading to playback, not to the list on screen. Playback is moving out of AppState into the Player: AppState now only keeps a const pointer reachable through Playing(). So reading state.playback to label a browsing panel is both wrong and no longer possible. AppState gains SeriesShown, the series whose episodes were requested last, and its comment says its title heads the episode list. I read the name from there.

I prefer this to Playing().currentItem. Someone can open a series's episodes while a movie or live channel plays, and the heading must not follow that. Whatever handler requests a series's episodes probably has to set SeriesShown; I'll check that. Before the episodes arrive, the heading could show an empty or stale name. The paint test that checks the focused item under every accent should set state.SeriesShown rather than playback.currentItem.